The wizard's back and next buttons only draw arrows and have no text. A screen reader announces them as unnamed buttons, so users relying on one cannot tell which way each goes. They should be read out as previous page and next page, in the user's language.

KitWizard creates m_back and m_next as KitArrowButton widgets with Qt::LeftArrow/RightArrow and sets only an object name on each. Nothing gives assistive technology a label. The other wizard buttons are probably QPushButtons with captions, which readers can already use. The arrows can't get visible text without changing how they look. The straightforward fix is setAccessibleName on both buttons, using localized strings from the same Text() table the file already uses for OK and Cancel. I'll add two TextId entries, 357 and 358, next to kTextOk and kTextCancel. I'll set the names right after both buttons are constructed.

The string table has to gain those two ids, naming the buttons that show "<" and ">" as the comment says, or Text() will return nothing useful. If the UI language can change at runtime, these names may need to be reapplied wherever captions are refreshed; that still needs a look. A test should check that each arrow's accessibleName() equals Text() for its id and is not empty.